The admin password window empties its three password fields whenever it is activated. That also happens when the console merely loses and regains activation around one of the window's own message boxes, so a typo wipes everything already typed. Fields should clear only when returning from another inner window.

At present AdminPass::activated() clears m_current, m_new and m_confirm on every call. The console seems to call it whenever the subwindow becomes active again. Any modal box the window itself raises (a validation message, say) takes activation away from the MDI area and then hands it back. So the user's input disappears even though they never left the window. Mouse focus and box timing are not something I can rely on. What really tells the two cases apart is whether a different QMdiSubWindow became active in between. In load(), when the parent is a QMdiSubWindow with an mdiArea, I connect to QMdiArea::subWindowActivated and set a flag whenever a non-null window other than our frame is reported.

Null activations are ignored on purpose, because that is exactly what a box produces. activated() returns early unless the flag is set, then resets it. The flag starts true in the header, so the first activation still clears as before. A test should fill the fields, call setActiveSubWindow(nullptr) and then reactivate the same frame, and check that the text survives. It should then switch to another window such as About and confirm the clearing still happens.